The socket layer keeps the last error in one process-wide variable, and the Linux layer also shares one poll list across calls. When two threads send, receive or poll at the same time, one thread can read another's error, or the poll lists collide. So a caller may think a receive "would block" when it really failed, or the reverse, and it may log the wrong error text. Each send, receive and connect should report its own outcome: bytes moved, would-block or failure, plus the system error for the message. This must hold on every platform and in the test fake.

Today every send and receive in the Linux layer goes through Checked, which copies errno into the global lastErrno when the call fails. Callers then ask LastErrorWouldBlock or LastErrorText, which read that global later. Connect goes further and rewrites lastErrno to EWOULDBLOCK for EINPROGRESS, EALREADY and EINTR, so the Windows-style check reports "under way". PollMany and PollBroken both fill the member vector fds_. The Windows layer has the same kind of global, lastError, and even SelectOne writes to it. Errno is per thread, but these copies are per process. Once more than one thread uses the layer, the error read after a call may belong to some other call.

Making the globals thread_local would fix the race, but it keeps the fragile pattern where a caller makes a call and then asks about it afterwards. Any failing layer call made in between, even on the same thread, still overwrites the error. I would rather have each I/O call return its outcome: the count, an error kind of None, WouldBlock or Failed, and the raw system error for the text. Outcome reads errno at once and sorts EAGAIN and EWOULDBLOCK into WouldBlock. LastErrorWouldBlock and LastErrorText then go away, replaced by an error-text call that takes the failed result. Connect maps its in-progress codes straight to WouldBlock and stops rewriting any shared state. The setup calls such as setsockopt only need success or failure, so Checked stays, now just giving 0 or -1 and storing nothing. socket() and the SIOCOUTQ ioctl simply return -1 on failure.

For polling, PollMany builds a local vector on each call. PollBroken only ever needs the descriptor plus perhaps the wake pipe, so a fixed two-slot array with a count avoids allocating on that path. If InterruptWakeDescriptor is negative, the count stays at 1 and only the socket is polled. The EINTR handling and the revents classification stay as they are.

Windows needs the same shape. Outcome maps WSAEWOULDBLOCK, Opened and SelectOne stop recording anything, and ReceiveFrom still turns WSAEMSGSIZE into a success whose count is the buffer capacity. The VirtualLan fake has to say more than it does now. A send or receive on a socket that is not a datagram socket is Failed, and a send to a refused adapter is Failed too. A receive with an empty inbox, or with the first datagram not yet due, must be WouldBlock. Today all of these return the same -1, and callers that poll in a loop need to tell them apart. The fake's error text still returns refusalText.

Every caller of the old LastErrorWouldBlock and LastErrorText needs a look. That is probably the protocol and network-context code. Each one has to switch to the returned result and pass that result when it wants the text. Places that compared the int return against zero or below must now use the result's count or its failed state.

Tests should pin down the following. A fake receive on an empty or not-yet-due inbox reports WouldBlock. A non-datagram socket reports Failed. A refused adapter send reports Failed, is not recorded in sent, and gives refusalText. A successful receive carries the truncated length. On Linux, a real non-blocking UDP receive with nothing queued reports WouldBlock, and a non-blocking connect reports WouldBlock. A poll whose socket has an error still reports it when the wake pipe is absent.